Two export test files each carry their own copy of the same helpers. One exports a one-company ledger and fails the test if the run does not happen. The other gives the form in which the error log keeps an entry. The copies should live once in the shared export fixture so that every test file uses the same definitions and they cannot drift apart.

Today the breakdown-row tests and the asset-row tests each define their own Export. It calls RunExport on OneCompanyLedger of the assets JSON and expects files.ok(), reporting files.error on failure. Each file also defines Kept, which cuts a log entry text to at most 152 bytes on a whole-character boundary using MbcsCutLength. Both files include mbcs.h only for Kept. The duplicates are identical in behaviour, so a change to the log cut rule would have to be made twice.

I am moving both into the shared fixture and declaring them in export_fixture.h. The fixture source then needs gtest/gtest.h for EXPECT_TRUE and mbcs.h for MbcsCutLength. I am renaming Export to ExportAssets because the fixture is shared by all the export test files and a bare Export is too generic there. The test files drop their local copies and their mbcs.h include, and their calls switch to ExportAssets. The fixture should keep EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. The existing tests then act as the check that nothing changed.